When the server is unreachable and a controller's log gets rewound or cleared, the program drops the mark. The queue records nothing, so when the queued events reach the server later, the server's reading state for that controller is wrong. Events that were read a second time after a rewind are not sent as rereads. The rewind or clearing should be kept while offline, at the point among the queued events where it happened, and applied on the server in that same order when the queue is sent. Without this, the server's history and counts get skewed.

Today markReading resolves the target. If the target's events table is not the archive's own, meaning it is the local queue, it returns true and does nothing, with the comment that queue events are numbered when sent. Only on the server does it run a transaction. That transaction upserts into readings, setting rewound, cleared_after, rewound_at and reread_after from the controller's MAX(id) of events, and deletes the controller's rereads. So a rewind or clear made while offline is lost. When the queued events are later sent, the server has no record of where the reading was cut, and events read again look new.

I'll pull the server transaction out into markReadingIn(db, controllerId, rewound, errText) so the sending path can reuse it against the main connection. For the queue, markReading inserts a row into a new queue_readings table holding controller_id, the rewound flag, and queued_after set to COALESCE(MAX(id), 0) over queue_events. That is the position of the mark among the events. Both branches then record rewoundKnown[controllerId] = rewound. I considered storing the mark on the controller row in the local file instead, but a single flag cannot say which queued events came before or after it. Several marks in a row must also replay in order, so a table ordered by id is the right shape.

Other pieces follow. The schema needs step 4 to create queue_readings in the lite file. sendQueued must include controllers that only have queue_readings rows. sendEvents becomes a loop that sends events up to each mark's queued_after through a new sendEventsUpTo, then applies markReadingIn on main under the sent server id, then deletes the mark. After the last mark it sends the rest and resets events_stored. StoreEvent uses rewoundKnown to tag an unnumbered queued event with kQueuedReread so it is sent as a reread. On the server path it refreshes rewoundKnown from insertEvent's new rewound output.

Edge cases: a mark queued before any events gives queued_after 0, and sendEventsUpTo(0) sends nothing. A failed send leaves the mark in place, so it is retried. Because the server step runs in its own transaction, a crash between markReadingIn and the delete could replay the mark once, which probably needs a look. Tests should pin down the order: queue events, rewind, queue more, then send. Only the later events should arrive as rereads, the server's readings should match what a direct mark would have produced, and a clear should reset rewound in both places.